The end-of-day catch screen works out its chinu-only list and the saved day file from the text on screen. It filters the catch list's text for chinu entries, takes the raft name from a label, and reads the longest chinu back out of a label. This only works while the screen shows Japanese. Once the catch list, raft name and other words are shown in the player's language, the chinu filter could miss entries, and the day file could record translated text. The record files must keep the catch and raft name in Japanese whatever the screen shows.

Today Form5::fillChinuList walks List1's items and keeps those for which IsChinuEntry matches the text. SaveToday then copies List2's item texts into the day's entries. It takes raftName from Label3 and gets the longest chinu by running numberformat::Val on Label7's text. Command2Click decides which way to toggle by comparing Command2's caption with catchtexts::ShowAll(). All of this treats the widgets as the source of truth. That was harmless while the shown text and the saved text were the same Japanese strings. The catch list is moving to fightrules::shownCatchEntry, the translated form, and Label3 is moving to rafts::name(s.SpotNo), so none of these reads hold any more.

The fix is to go back to the data the day already holds. I'll add a private helper, chinuOfToday, that returns the CaughtFish in game().day.catches whose kind equals fishingtexts::Chinu(), in the order they were landed. The chinu list fills from that helper through shownCatchEntry. The saved entries are built from the same fish through catchEntry, which keeps the Japanese file format. The raft name comes from rafts::name(s.SpotNo), and longest comes from s.LongestChinu, which the day-end code already sets. I prefer this to translating the shown text back into Japanese, which would be fragile and would need every string to round-trip.

I could check Command2's caption against the translated ShowAll() instead, but a caption is still a poor place to keep state, so the toggle gets its own member, m_chinuOnly. One subtlety is that the day-end counter tests kind.left(2) == Chinu(), while my filter uses exact equality. That is probably fine if chinu kinds are always exactly チヌ, but it is worth a look so that count and entries cannot disagree. The header needs day/day.h, <vector>, and the new member and helper.

A test should pin down three things. A day with mixed catches saves only the chinu entries, in Japanese catch-entry form, in landing order. The raft name in the file equals rafts::name for the spot, and longest equals LongestChinu. The chinu-only toggle still alternates correctly under a non-Japanese locale.